Several source lines, including the bitmap file header in the screenshot `Save` routine, run past the project's column limit. They don't match what the formatter produces, so the code reads unevenly and formatting checks flag it. The sources should be reflowed to the formatter's style with no change in behaviour.

In `Save`, the `BITMAPFILEHEADER` is built with one long brace initializer. It carries the 0x4D42 signature, the total size (both header sizes plus `imageBytes`), two zero reserved fields and the pixel-data offset. It spills past the column limit, and the continuation line is aligned under the first value after the opening brace, which is not how the formatter breaks it. The same kind of overlong line shows up across the window code and the tests. The fix is to run the formatter over these files rather than hand-wrap each line, so the result stays stable on later runs.

The only risk is changing meaning while moving things. This is an aggregate initializer, so the field order has to stay exactly as it is. The formatter only moves whitespace, and the values and their order stay the same. The `static_cast<DWORD>` on the size stays as well. Nothing else in `Save` needs touching. A test here can only pin down that the build and any existing save or screenshot behaviour are unchanged, plus that the formatter reports no further diffs.